In the notifications page, a reported message's preview is drawn in the tile's direction. So a Latin message quoted in an Arabic tile comes out garbled: trailing punctuation like "Buy now!!!" jumps to the wrong end. Each preview line should read in the direction of its own text, whatever the surrounding layout. The two-line limit with an ellipsis on the second line should stay.

Right now NotificationTileDelegate::paint splits the preview itself. It replaces newlines with spaces and runs a QTextLayout at the inner rect's width. It takes the first line as laid out and elides the rest of the text onto the second line with QFontMetrics::elidedText. Then it draws each line with drawText. Nothing isolates the direction of those strings, so they take on the paragraph direction of the painter and layout. In an RTL locale, neutral characters at the edges of a Latin line get reordered.

I'll move the line splitting out of the delegate into a pure function next to the other notification rules, notificationPreviewLines(preview, font, width). It wraps each resulting line in a first-strong isolate via a new ownDirection helper beside leftToRight in the bidi utilities. The paint code then only draws what it gets back, and the delegate no longer needs QTextLayout. Keeping the logic out of the delegate makes it testable without painting. Tests should pin down four things: newlines become spaces, there are at most two lines, the second line is elided, and each line is wrapped in first-strong isolate marks so that Latin text with trailing "!!!" keeps its marks at its end inside RTL.